Saving a batch of import rows is slower than it needs to be. Every run of rows goes into the library database behind its own savepoint, so a large import spends much of its time opening and releasing savepoints, even when nothing fails, which is the usual case. Imports should save as quickly as possible when all rows go in cleanly. When some row does fail, the behaviour should stay as it is now: a taken id is retried, and the row that failed is named. The fallback should cost only in the rare case where something goes wrong.

Today saveImportRows sorts the rows by type and then id, and walks them in runs. A run holds up to LibraryDb::kRowsPerInsert rows of one type. For each run it opens a savepoint, tries insertRows, then either releases the savepoint or rolls back to it and feeds that run's rows through insertOne one at a time. So a savepoint round trip is paid per run, and on a clean import every one of those round trips is wasted.

I want an optimistic first pass. I collect the run boundaries into a vector of (from, to) pairs first, then try every run behind a single savepoint. If all of them succeed, I release it and I'm done. If any fails, I roll back the whole lot, release, and fall through to the existing per-run path: each run behind its own savepoint, and per-row insertOne when a run fails. Dropping the per-run savepoints altogether would lose the ability to undo just a failed multi-row statement before retrying its rows. Keeping that loop exactly as the fallback means the error behaviour doesn't change. The cost is that a single bad run redoes all the work once, which is acceptable because failures should be rare.

Some edge cases. A failure of the outer savepoint, release or rollback has no particular row to blame, so I pass nullptr to fail. I still need to check that fail handles a null row, both in the message and in anything that marks rows. Rolling back the outer savepoint must also throw away whatever insertRows wrote for the earlier runs. Otherwise the second pass would hit its own rows as taken ids. Savepoint rollback should handle that, but the fallback depends on it. An empty rows list gives no runs, and the outer savepoint just opens and closes. That's harmless. The loudness step after this only uses the ids the rows ended up with, so it shouldn't care which path ran.

Tests should check that a clean import stores every row with its id. They should check that an import where one row collides on id still retries it and saves all rows, with no duplicates left over from the first pass. They should also check that a row which really can't go in is still the one named in the error. It's worth covering an import larger than kRowsPerInsert that spans several types, so that more than one run is involved.